The text store keeps every text as two-byte units, even though nearly every German text and every code fits in one byte per character. That doubles the memory a large register uses. Texts that fit in a byte should be stored one byte per character and still read back whole.

Today TextStore::add copies every text as char16_t behind a two-unit length. view() returns a QStringView that points straight into the block. For data that is almost all Latin-1 or ASCII, half of that space is wasted. I want to flag such texts with the top bit of the length header, pack their bytes into (length + 1) / 2 units, and have view() return a QAnyStringView. That view is a QLatin1StringView for packed texts and a QStringView otherwise. Using the top bit means the length limit has to tighten to below Bytewise. I also want a way to store codes directly from bytes with no conversion.

Because view() changes its type, its callers must take QAnyStringView. That means OneLine, IsOneLine, and the Windows-1252 encoder, and the encoder's fast path has to handle each encoding. The test should mix texts that are all ä, which is single-byte, with texts using Ł, which is not, plus an ASCII-added code, an empty text, and one huge text. It should compare via toString().